The archive's check of an entry before decompression keeps its own copy of the rules that decide whether a LAS header can fit its extent. Those rules cover the marker, the point format and record length, the VLR gap, the raw point bytes, and the minimum size of coded chunks, and they duplicate what the engine knows about its own output. If the engine's rules change, the archive's copy drifts, and it either rejects good entries or lets oversized ones through. The archive should rely on the engine for that judgement. It should keep only the check that the directory's stored size accounts for the entry.

Right now VMRAFile::CheckEntryData reads the header image at the entry's data offset. It then re-derives, in this file, everything the engine would care about. It accepts only the Las, Gap and Raw markers. It requires a format of 3 or less and a record length equal to StandardRecordLength. It computes the VLR bytes from Gap() when there are VLRs and the point bytes left after the header and VLRs. Raw entries must fit rawBytes into pointBytes. Coded entries must have room for ChunkCount(points) chunks of kMinChunkBytes each, which is 12 runs, each of 512 count bytes plus a 3-byte end marker. kChunkPoints and the ChunkCount rounding sit in the anonymous namespace here. These are facts about the codec, and the archive has no business owning them.

I want one place that answers "can this header be rebuilt within this extent": an engine-side check, CheckEntry(h, extent), declared in engine/EntryCheck.h. It takes the header and the extent and throws a CLasException when the header cannot fit. The archive calls it and converts any CLasException into its own CDamagedEntry with archmsg::kDamagedEntry, so callers see the same exception type as before. I considered moving only ChunkCount and the constants into a shared header while keeping the checks inline. That would still leave the archive restating the marker and format rules, and a partial split invites the same drift, so the whole judgement goes to the engine. The engine-side function has to carry over every removed condition unchanged, including the negative-gap and negative-pointBytes rejections. I still need to look at whether the engine already has a similar check I can reuse or must write it fresh.

What stays here is the directory accounting. The stored size must equal the extent, or, for raw entries from older writers, it may equal rawBytes when pointBytes also equals rawBytes. That needs vlrBytes, pointBytes and rawBytes again, so I recompute them after the engine check passes. Because CheckEntry has already rejected a negative gap, a negative pointBytes and a bad record length by then, these values are sane and the recomputation needs no guards of its own. The comment on the function should say that the engine judges the fit and the archive judges only what the directory must account for.

The edge cases stay the same as today, and the engine version must preserve them. Points up to 2 * kChunkPoints count as one chunk. Above that the count is ceil(points / kChunkPoints) - 1. Raw entries compare exact bytes rather than chunk minima. Entries with a zero VLR count ignore the gap. The rawBytes product is computed in int64_t so that a uint32_t count times the record length cannot overflow.

Tests should pin the behaviour from the archive side. A header with an unknown marker, a format above 3, a wrong record length, a negative gap, or too many points for the extent must each end up as CDamagedEntry, not as a leaking CLasException. A valid coded entry and a valid raw entry must pass. A raw entry whose stored size equals rawBytes must still be accepted only when pointBytes equals rawBytes. Engine-level tests for CheckEntry should cover the chunk-count boundary at exactly 2,000,000 points and just above it.